On the improved-body page, after a box's entry is refused (a width of 0 or less while layers exist, or a bottom at or above the body's top), the very next box the user tabs into and out of can reshape the improved-soil layer as if it had been edited. It can even move a bottom onto itself, which deletes that layer. Leaving a box whose text was not changed must never touch the blocks or redraw the section, whatever happened in the box before it. A refused width should also be reported the way other refused numbers are, in the status bar, not in a warning box.

Today the page records `focus_text` when a body box reports that it got the focus, through `enter_body_box`. `leave_body_box` then passes that text to `pages::leave_body_box`, which compares the leaving box's number against it. If the numbers differ, it reshapes the layers. If the change is refused, it restores the box to `focus_text` and shows a warning box. The design assumes every leave is preceded by an enter for the same box.

That assumption breaks exactly when a refusal happens. The warning box is shown while the focus is passing from the refused box to the next one. It takes the focus before the next box hears that it got it. When the user later leaves that next box, the leave still fires, but `focus_text` still holds the refused box's text. Take a refused Dh1 followed by Dh2: Dh2's own value looks like a change. Its bottom is moved to where it already is, and that removes the layer there. Other pairs would go wrong in other ways, since the comparison is against an unrelated box.

I don't want to patch up the focus-in notification. The toolkit can't be relied on to deliver it around a modal box. Instead, I'll stop depending on focus-in at all. The page should remember, for each of the five boxes, the text the blocks currently stand for, in a new `body_taken` array. `load` fills it alongside `body`. Every leave compares against that box's own entry, then stores the box's resulting text back: either the accepted reformatted value or the restored one after a refusal. A refusal restores the box to its own last-taken text, not to whatever another box held. `enter_body_box` and `focus_text` go away, and the view attaches no focus-in handler for body boxes.

Separately, a refused width shouldn't raise a warning box at all. That path is where `kMsgWidthNotSet` is shown today. The width refusal will pass an empty message and an `out_of_range` notice, and the outcome will carry that notice. The page then shows a message box only when the message is non-empty and returns the notice, or `stands` otherwise. The bottom-above-top refusal keeps its warning box with a `stands` notice. The view shows any other notice through `TextBoxFocus::show_notice`, deferred with a zero-delay `QTimer::singleShot` so it appears once the focus has landed, like other boxes that go back. The layered-body test for width refusal needs updating: empty message, `out_of_range` notice, no refit, unchanged corners, and no messages recorded.

The existing page test drops its enter calls and checks that a leave returns `stands`, including the refused Dh1 whose verdict is given by the message box. The new test should pin down the actual failure. It uses one level layer from 0 to -15 in slot 3, width 10, both bottoms -15. It covers three cases: width -5 refused, width 0 refused, and Dh1 cut to -12 then Dh1 at 0 refused. In each case the next box is set to its own shown text and left. It must return `stands` and leave the block type, vertex count, `ref_y` and every vertex unchanged, with no extra whole views. The refused box must read back "10.000" or "-12.000". The messages shown must be exactly the one expected, or none. After `store`, width must be 10, dh2 -15, and dl 15.

Edge cases: `kBoxY` and out-of-range indices still return early in the helper, yet the page now records `body_taken` for `kBoxY` too, which is harmless. Leaving a box unchanged still redraws nothing.